Several helpers hand results back through reference parameters that the caller has to declare and pre-set: ZetVoortgang with its cancel flag, ControleerWijzigingen with herladen as both input and output, the close-query routines, and Bewerking::LeesRegel. Callers carry throwaway locals, and the in/out meaning is easy to get wrong. These should return their results directly.

In this file, LeesGegevensbestand calls ZetVoortgang(voortgang, VoortgangAfbreken), which passes the global as the out-flag explicitly, and then checks VoortgangAfbreken to break. OpenGegevensbestand declares a local herladen = false only to pass it to ControleerWijzigingen. It then ignores whatever comes back, though the flag serves both as the "reload on No" input and as the "Cancel" output. That doubling is the real trap. A caller that wants a reload has to set the flag and then read it back as cancel. ZetVoortgang now returns a bool and also stores it in VoortgangAfbreken. So the loop can keep its existing break on the global. ControleerWijzigingen takes herladen by value and returns a Wijzigingsantwoord with geannuleerd. OpenGegevensbestand passes false directly and keeps ignoring the answer, since the question with vraag set only offers Yes and No.

Every other caller has to follow. That includes mdiK740's close and connect paths, which now read .geannuleerd; the query-unload routines, which return a Sluitantwoord; LeesRegel's users, which switch to std::optional; and the progress test. The test should pin down that ZetVoortgang returns the window's Cancel state and also leaves it in VoortgangAfbreken.